When turning an id into a Python int fails, the error a caller sees depends on which path it went through. Only `fresh` and `to_list` report the failure in the project's standard way; a direct call to `IdInts::make` just passes back null. Every int-making path should report failures the same way, so that callers need no fallback of their own.

Right now `make` returns whatever `PyLong_FromUnsignedLong` gives back, on both the large-id path (id >= kLimit) and the cached path. `fresh` checks for null and calls `raise_api_failure()`. `to_list` patches over `make` afterwards: if `PyErr_Occurred()` is false it calls `raise_api_failure()` itself. So the reporting lives in one caller instead of in `make`, and any other caller of `make` gets a bare null. I want `make` and `fresh` to pass every PyLong result through one checking wrapper that returns the value or calls `raise_api_failure()`. The header comment on `make` should then say that failures are raised through `raise_api_failure()`.

With that in place, `to_list` can simply drop its list and return null. The list is still released correctly, since the unfilled slots are NULL. I still need to check what `raise_api_failure()` does when an exception is already set, because that case used to pass through untouched. I should also look over other callers of `make` for their own fallbacks, which may now be redundant. A test should force a failed conversion on both the id >= kLimit path and the cached path of `make`, and inside `to_list`. It should check that null comes back with the standard error set, and that the table is left without a stored entry.